In the command-line edit operations, the handler functions in this file (and their siblings in the neighbouring operation files) use lowerCamelCase names, which clash with the project's PascalCase style for free functions. Bring them into line so the operation files read consistently.

The sort and apply-reference operations are file-local functions in an anonymous namespace, named sortChannels and applyReference, and each is wired into the registry through a constexpr EditOperationSpec (kSort, kApplyReference). Free functions elsewhere use PascalCase (RegisterEditOperations, InsertEmptyChannel), so these lowerCamelCase handlers stand out. Plain PascalCase would be SortChannels and ApplyReference. Those read like the editing actions themselves, and similar names may already exist elsewhere in the project, which would be confusing even though these are internal to this file. So I'm giving the handlers a Run prefix, RunSortChannels and RunApplyReference, to mark them as the command-line entry points. I'm doing the same in the sibling operation files, except that the handlers there named favouriteMove and copyFrom become plain FavouriteMove and CopyFrom.

Nothing changes in behaviour. The bodies stay as they are, and only the two spec initialisers need the new names. Since the functions have internal linkage, nothing outside the file refers to them. The check that matters is that everything still compiles and that the "sort" and "apply-reference" operations still register and run as before.